The song generator has no way to have a second voice follow the lead a chord tone below. Sections also run into each other with no audible marker on their first bar. I want a section to be able to ask for the counter instrument to double the lead in harmony that always fits the chord. I also want a cymbal on each section's opening bar that a song can switch off.

Right now a Section carries lead, counter, bass, harmony, drums, fill and repeat. The counter line only plays what is written for it, so any harmony with the lead has to be spelled out by hand, chord by chord. I'll add a per-section flag, harmonise, on Section. In renderSong I collect that section's lead notes. For each one I start a minor third below it and step down to the nearest tone of the chord sounding at that beat, so the line falls into thirds and sixths. The notes get a slightly lower velocity, are swung like the others, and are rendered with the counter instrument. That means the header should say counter must be set whenever a section relies on it.

The other need is a section marker. A bool crashOnSections on Song, defaulting to true, puts a cymbal hit on the first bar of the first repeat of each section. I'll also retouch the comment over chordTones and noteNumber so it says they are exposed to be checked on their own. Tests should pin down that a harmonised note is a chord tone at least three semitones under its lead note. They should also check that the crash appears only when the flag is on.